A folder held open by the platform layer can already survive being renamed or replaced by a link, but only for reading, removing and renaming inside it. That is not enough for the trash and the journal, which must create folders and files, open subfolders and move files between held folders without being redirected by a link put in the folder's old place. They also need to know where the held folder is now. Separately, the user's data folder must follow $XDG_DATA_HOME only when it is absolute. Otherwise the location depends on where the program was started.

Today a held FolderHandle answers self(), remove(), rename() and openRead() by name relative to the folder it holds. The existing test pins that: it renames "sub" to "sub.old", puts a link to "other" where "sub" was, and checks that removing and renaming through the held handle touch only sub.old. Other work relies on more than that. The trash and the journal need to go deeper, create entries and move files from one held folder to another. The duplicate pass test, where the target folder is renamed before the first move and the file still reaches that drive's trash, suggests the same. If those steps rebuild a path string from the old location, they follow the link and act on "other".

So the held handle has to grow openFolder, makeFolder, createFile and moveInto. All of them work relative to the held descriptor, never through a joined path. It also needs path(), which reports where the folder is now. After the rename, path() on the held "sub" must give sub.old, not the name it was opened under. I plan to build these on the *at system calls. moveInto should refuse to replace an existing name in the kernel itself rather than checking first, because a check followed by a rename can be beaten in between. The test expects code::FileExists when the moved name is already taken in the target.

openFolder needs care. A folder inside a held one should be held only when it really is a folder. A link named "link" pointing at "other" must be refused, and so must a plain file like "e.jpg". Both should come back as code::PathFileAccess rather than something looser. On the other hand ".." is a real folder, and opening it should give the parent; the test checks that its id equals fs.info of the temporary dir. In the test, "into" is opened from the held handle before the rename. The moves then go into sub.old and back: d.jpg from into becomes e.jpg in held, c.jpg goes into into as e.jpg, and a move back onto the existing e.jpg fails. The final contents pin which file went where: "target3" in sub.old/e.jpg and "target2" in sub.old/into/e.jpg. The files in "other" stay untouched.

Every new operation takes a name, so each must reject a name with a NUL in it, as the others do. The kernel would read a shortened name that means another file. I am extending nulIsABadFileName with "held folder", "held mkdir", "held create" and "held move". Each should return code::BadFileName, and the file and folder should still exist afterwards.

userDataFolder follows the XDG rule. An absolute $XDG_DATA_HOME is used with its trailing slash dropped, so "/srv/data/" gives "/srv/data". A relative value such as "data" is ignored, because it would depend on the working directory. An empty value is ignored too. Both fall back to the home folder plus "/.local/share". That needs the platform userfolders header in this test.

The data-driven test sets the variable, reads the folder, and puts the old value back before comparing, so a failed comparison does not leak the setting into later tests. The callers elsewhere, such as the journal now taking a JournalFolder over the file system, probably need to move to these held operations. I still need to look at each of them.